The CLI's `diff --json` and the Python module's diff each bucket compare differences into added, removed, changed and moved ids, and each sorts them with its own copy of the same code. The two reports should come from one shared place so they cannot drift apart.

Right now DiffJsonReport and the pybind Diff each walk CompareResult::differences in the same way. Each switches on DifferenceKind and takes secondId for added and firstId for the other kinds. Each keeps pointers to changed Differences, sorts them by firstId, and sorts the plain id lists through a local SortedIds helper. Any future change to that bucketing has to be made twice. I'll declare a plain result struct next to CompareResult, holding added, removed and moved as sorted uint32 vectors and changed as sorted (id, field bits) pairs, plus a function that fills it. Both callers then only format the output: JSON arrays in one, Python lists in the other. Their helpers shrink to converters that no longer sort.

I'm storing pairs rather than Difference pointers, so the struct is independent of the CompareResult's lifetime. Pairs sort by id and then by bits, which orders the same way as the old sort as long as changed ids are unique, and I expect they are. A test should compare both outputs on the same documents. It should check that every list is ascending and that added ids come from the second document.